The video tests are measuring the wrong things now that the video draws a trail of the sound over the map. The trail test feeds two seconds of silence and then two of loud white noise. Noise scatters its points around the origin, where the map itself is probably drawn, so the trail can hide behind it and the test says little. The test that compares a video picture with the PNG of the same moment checks every colour sample, but the video keeps colour only per 2x2 square. Tiny coloured points lose most of their colour, so even the right picture can look far off. Both tests should check what really matters: that the trail shows up, and that the video frame matches the PNG of the same moment.

Right now TrailFollowsTheSoundSilentThenLoud has sox write a silent file and a white-noise file at volume 0.8, joins them, and renders the result with --trail 100. PictureIsThePngOfTheSameMoment decodes video pictures 3 and 9 and compares each with the PNG at the same moment and with the PNG two pictures later. Its measure is the mean absolute difference over every byte of the RGB buffers. It requires the same-moment difference to stay under 3.0 and the other moment to differ by more than twice that.

The trail test's weakness is the sound. White noise puts its points in a cloud centred on the origin. The map is drawn there too, and the trail can sit behind it, so the trail's spread in the picture may not reflect the sound. A 300 Hz sine at the same volume traces an ellipse around the origin instead of a blob in front of it. It is still loud, still follows two seconds of silence, and leaves the origin to the map. I rename the file to loud.wav, since it is no longer noise.

The picture test's weakness is the encoding. The writer converts RGB32 to YUV420P, so each pixel keeps its own luma but shares its chroma with a 2x2 block. With --point-size 2 and neighbouring points of different colours, most of the chroma detail is averaged away, and a per-channel RGB difference charges that to the comparison. I could loosen the 3.0 bound, but then the test stops telling moments apart. Comparing luma works better. I weight each pixel's decoded R, G and B by 0.299, 0.587 and 0.114, which recovers roughly the luma that was encoded, whatever happened to the colour. The test then measures what the video actually keeps. The converter may also change from bicubic to fast bilinear, but at equal source and destination sizes that should matter little to luma.

On the details: the buffers are packed RGB, so I step by 3 and divide the sum by the pixel count, a.size() / 3, not by the byte count. The existing guard stays: mismatched sizes or an empty buffer still return 255.0. I switch to std::fabs because the values are doubles. I compute the other-moment difference once, before the checks, and print it in the failure message of the near check. That way a failure shows whether the measure fails to separate moments at all, or whether the near value is simply too high.

The tests should still require that the video picture matches the same-moment PNG within 3.0 luma levels, and that another moment's picture differs by more than twice as much. The trail test should keep asserting that the trail is quiet during the silence and spreads once the loud sine begins, with the sine's points well clear of the origin.